The hum canceller lets some of the voice into what it has learnt. A voice that starts is only noticed once the level over the last 40 ms rises out of the quiet range, which can be up to 30 ms after it really began. Going back just one update on onset does not reach weights from before the voice. Those weights then subtract a bit of the voice along with the hum. Learning should stop cleanly at a voice's true onset, so that nothing of the voice is removed.

Today update() keeps the weights from the last two updates in keptCos and keptSin. When adapting turns off, it restores keptCos[1] and keptSin[1], records the difference in undoCos and undoSin, and fades that out over one update through undoLeft. This assumes the voice is heard at most one update late. But the level that decides "quiet" is taken over 40 ms, and that window has to span two or more mains periods so the hum reads as steady. So a voice can be in the input for up to 30 ms before the level shows it. By then more than one update of learning may have taken in part of the voice. Shortening the window would make the hum itself look unsteady, so the delay has to be covered by the history instead.

I will make the history a fixed-length array of keptUpdates (4) entries and restore from back(), the oldest, which the voice had not yet reached. The shift becomes a loop from the end down to index 1, and then index 0 takes the current weights. Using back() everywhere keeps the rollback tied to the array's length. The onset comment now says "within the last three updates". The pause-floor comment should also say 3 dB, which matches the threshold as it now is; I still need to check that against the constant.

The shift runs on every update, so the history holds frozen weights while the canceller is not learning. That means a rollback after a short spell of adapting simply drops that spell. The arrays start at zero, and I should check whether a rollback can happen before four updates have filled them. The undo can now be larger, but it still fades over one update. A test should start a tone-like voice part way into a quiet stretch. It should check that the weights after the stop match those from before the onset, and that the hum taken out never jumps.